When the recover command stops to ask a question, such as whether to overwrite an existing file or some other yes/no question, and the user presses Ctrl-C at that prompt, the question simply counts as declined. The export keeps going in the background and can finish while the user is still waiting. It is then reported as complete even though the user meant to abort. Ctrl-C at a prompt should stop the export at once, the same way it does anywhere else. Plain end of input should still just mean "no".

Today both AskOverwrite and AskOther call platform::ReadStdinLine. Anything other than LineRead::kLine is treated as "no": a newline goes to standard error, and the overwrite path records OverwriteReply::kNone so later files are declined too. That result hides why the read ended. End of input and Ctrl-C (LineRead::kStopped) look the same, so an interrupted prompt quietly lets the worker carry on. The header comment should warn that the export could end meanwhile and count as complete.

The prompt cannot reach the job, so I give RecoverPrompt a std::function<void()> stop callback and keep it in a stop_ member. I also move the duplicated read, newline and failure handling into one helper, ReadAnswer. It returns true only for a real line. On kStopped it also calls stop_ if one is set. Both callers keep their current decline behaviour. In RunRecoverCommand the ExportJob now has to be created before the prompt, so the lambda can capture &job->control. The lambda does a compare_exchange_strong from kWorkerRunning to kWorkerStop. That only moves a running worker to stop and never overwrites another state it may already hold, so I don't use a plain store. Capturing the address of control is fine because the shared job outlives the prompt. I still need to check that the worker looks at control often enough to stop promptly.

Edge cases: an empty stop_ must not be called. The --yes and --no paths never read input, so nothing changes for them. EOF must stay a plain "no" with no stop. A test should feed EOF and check the answer is no and the export continues. Then it should simulate kStopped and check the callback fires once, the answer is no, and a running job's control becomes kWorkerStop.